Tests that check the game's sound cannot use the shared helper that starts the game on the test display. That helper always makes the game silent, so these tests build their own process environment and start-up code. The sound tests should be able to start the game through the same helper and still have its audio captured to a file.

Today startGame takes the display's environment and always sets SDL_AUDIODRIVER to dummy. It then applies the channel mode for the chosen Errors value and an optional working folder. The sound tests need SDL's disk driver writing to a raw file, so they copy all of this by hand: the environment, the channel mode, the working directory, start and waitForStarted. These copies can drift away from the helper. I'll add an optional trailing soundFile argument that defaults to empty. When it is empty the game stays on the dummy driver as it does now. When it is given, the game uses the disk driver with SDL_DISKAUDIOFILE pointing at that file. Putting the argument last keeps every existing caller unchanged.

A separate helper just for sound would repeat the environment code, so I'd rather not add one. Both sound tests should then call startGame, passing their existing Errors choice and working folder so their behaviour stays the same. They should still find the start screen and read the raw file as before.